When an operator asks to process a kit again after the main window has gone back to its list page, the request often fails with "the kit was not found", even though the kit belongs to the measurement. The kits are simply no longer loaded. Reprocessing should find the kit in that case. Its existing results should stay visible until a new run replaces them. The caller should be able to tell whether the request was accepted or refused, so it can react.

Today reprocessKit resolves the kit with measurement->getKit on the parsed hex ID. When the measurement's page is left, it lets go of its kits, so the lookup returns nullptr. The function then logs a warning and sends "Processing failed: the kit was not found" through NotificationHub, even though the ID is still listed in the measurement. When the kit is found, the function sets STATE_PROCESSING and emits startProcessKit itself. The return type is void, so the caller never learns whether anything happened.

My plan is to search the measurement's kit list directly, casting each Storable to Kit and matching getID. If that search finds nothing but getKitIDsInMeasurement still contains the ID, I call loadKitsForMeasurement and search once more. A kit that truly doesn't belong to the measurement still gets the same refusal as before. A null measurement or a null kit list just yields nullptr. I'd rather not lean on getKit because I'm not sure how it behaves once the kits are unloaded, so I probably need to check that. The function will return bool: false on refusal, true on acceptance.

Instead of marking the kit PROCESSING and emitting startProcessKit here, I set it to STATE_UPLOADED, so its old results remain until the run replaces them. The callers then have to be updated, probably in QML and the processing controller, to start the run when this returns true. A test should unload the kits, call reprocessKit with a listed ID and expect true plus the uploaded state. It should also check that an unlisted ID returns false and sends the failure notification.